Two tests in the code-check suite, one for unknown codes and one for unreadable words at the typed tooth, each carry their own copy of the case record and of the loop that asks the engine and checks the answer. The copies have already drifted: the unreadable-word test does not check that the repairs list ("Reparaturen") stays empty, so a request that wrongly calculates repairs would pass there. Both tests should apply exactly the same "message only, nothing calculated" check, written once, so the two cannot drift again and any future table uses the same rule.

Today `UnbekanntesKuerzelWirdGemeldet` and `UnlesbaresWortAmGetipptenZahn` each declare a local `struct Fall` with `anfrage`, `meldung` and `markierung`, fill a table, and loop over it. For each case the loop calls `MotorzustandZuruecksetzen()`, sends the request through `ZeFragen`, asserts that the document is not empty (printing the first 200 characters of the raw answer if it is), and compares the "Meldung" and "Markierung" values. Both then demand that the result lists be empty and that "Therapieplan" be the empty string. The difference is the list of lists: the first test checks "Festzuschuesse", "BEMA-Pflicht", "BEL", "GOZ" and "Reparaturen"; the second stops at "GOZ".

That gap is the cause. The comment above the second test says nothing is calculated, yet the check does not enforce it for repairs. It is exactly the kind of drift that copy-pasted loops invite, and the structs are identical, so there is no reason to keep two of them.

I will lift the record into one file-level type and the per-case check into a free `void` function that both tests call. It has to return `void` because it uses `ASSERT_FALSE`. An assertion inside a helper only leaves the helper, though, so each call goes inside `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where an empty document stops the whole test instead of running on through the rest of the table. The helper takes the full list set, including "Reparaturen", so the second test becomes stricter and the first is unchanged. I considered a lambda in each test, but that still leaves two copies. Turning the tables into value-parameterized tests would give each case its own name, but it means reworking the `Kuerzelpruefung` fixture and moving the tables, whose entries are built with `Rot`, `Maske` and local strings such as `befund` and `therapie`. That is far more churn than the fix needs.

Failure output needs care. Once the checks move into a helper, gtest reports the helper's line, not the table row. Every message already streams `f.anfrage`, and the list checks also add the list name, so the failing case can still be read from the output. The reset stays inside the helper, so each case still starts from a clean engine state whichever test calls it. The string members are copied when the tables are built and the helper takes the record by const reference, so nothing about lifetimes changes.

Nothing outside these two tests should need to change. I should still look through the file for other tests that use the same "message only" loop and could call the helper, but I will convert only the two that share the record today. The comment on the unknown-code test about nothing being calculated moves onto the helper.

The test to pin down is the stricter one: every case in the unreadable-word table must now also show an empty "Reparaturen" list. Some of those requests, such as "36 q 36 Q 36 f 36 K", carry repair-like words, so I need to run the suite and confirm they really produce no repair rows. If one does, that is a genuine engine defect the old check was hiding, and it should be looked at rather than excused in the test.